The flare test that checks a glow drawn after a multi-texture wall only reads its own texture has its setup written out by hand. Inside its loop over shader versions it builds a fresh capabilities block, even though the fixture already has a helper for setting capabilities. It also builds, places, gives an effect to and attaches the wall quad step by step, while other test files now do this with shared support helpers. The test should use the same fixture and support helpers so it reads like its neighbours, while still checking exactly the same thing.

In the Flares fixture, the setup calls Caps(false, false). Caps copies the renderer's current capabilities, marks them valid, pins both shader versions to 20 and sets the point-sprite and occlusion flags. The glow test has to loop over several shader versions, so it cannot call Caps as it stands. It writes its own copy instead: take the capabilities, set the versions from c.shaderVersion, set pointSprites, push the result back. That copy never sets caps.valid itself and never touches occlusionQuery. It simply keeps whatever the earlier call left.

The smallest fix is to give Caps a third parameter for the shader version, defaulting to 20. Every existing caller then behaves exactly as before, and the loop can call Caps(true, false, c.shaderVersion). The per-case capabilities then go through the same helper every other test in the fixture uses: valid is set, pointSprites is true and occlusion is off. The old path already had occlusion off and valid set through the fixture's SetUp, so this probably changes nothing in practice. It does make the state explicit. I prefer this to a second helper, because one function with a default is enough.

For the wall, the other test files already use test::AttachQuad(*root, name, position, effect), so I include "support/AttachedQuad.h" here. I pass the size 4.0f as a trailing argument, which I still need to check the helper accepts. Order matters. root is rebuilt for each case, so the quad has to be attached after `root = new SceneNode()`. The NormalmapLightmapTextureEffect has to be fully built before the call, because the helper applies it. The second texture-coordinate set must still be copied from set 0, because the relief effect reads channel 1. That assertion stays, now made on the returned quad. Once the wall is attached by the helper, the old attach loop over wall and moon shrinks to a single AttachChild for the moon. The moon still goes in after the wall, which keeps the child order and so the draw order the test depends on.

One thing needs confirming: AttachQuad must place the quad at {0, 0, 30} and set its effect with the same results as the removed MakeQuad, Place and SetEffect sequence. It should also fail the test if SetEffect fails, since the old code asserted that result.

The test's assertions stay as they are. Across every shader version and both frames, the glow's draw must bind only its own texture and must not pick up the wall's normal map or lightmap stages. If the refactored setup passes where the old one did, the helpers are behaving the same.